The band-filter benchmark on the large demo grid times FFTFilter::filterHeights and the numpy pipeline by the calling thread's processor time. Once the filter's FFT transforms run on all cores, that clock no longer means what the benchmark needs. It misses the work done by other threads, or sums it instead of reporting elapsed time. The benchmark should report elapsed real time for both sides, so the comparison with numpy shows what a user actually waits for.

Right now threadSeconds reads CLOCK_THREAD_CPUTIME_ID, and filterApply passes the difference to SetIterationTime. The comment on threadSeconds justifies this by saying both sides run on one thread, so a busy machine slows neither side more than the other. That premise breaks once plans are made to spread their transforms over the machine's cores. FFTW's helper threads do the transform work, and the calling thread's CPU clock probably counts little of it. The filter's figure would then look better than it is. Summing process CPU time would not help either, because it charges the filter for every core it uses and hides the speedup. Only wall time captures what parallelism buys.

So I replace threadSeconds with wallSeconds based on std::chrono::steady_clock. It is monotonic and therefore unaffected by clock adjustments. I swap <ctime> for <chrono>. The SetIterationTime calls keep the same shape, and only the clock source changes. The comment has to change too: both sides are timed by the wall clock, the filter's transforms use every core, and numpy's use one. I should check how the numpy side is timed in bench/numpy_filter.py. If it still uses process or thread CPU time, the two figures stop being comparable, and that script needs a wall-clock timer as well.

Wall time brings back the noise from other load on the machine, and with multiple threads that noise hurts the filter side more. The peak_MiB counter is unaffected, though helper thread stacks may now show up in VmHWM. A check should confirm that the reported iteration times are positive, and that on a machine with several cores the filter's time falls below its single-thread CPU time.